A long unattended series of captures dies at its first failed capture. A scope that drops one reply, an output file that cannot be created, or a USB serial adapter that is briefly unplugged ends the whole series, and every later capture is lost. I want a --keep-going option, and a matching keep_going request key on the server. With it, a failed capture is reported with its reason and the series goes on. If the device has vanished, the series waits for it to come back. At the end it says how many captures were written out of how many were tried, and the server's result lists the captures that failed.

Today runSeries counts i from 1 to the count. At each start it calls openNextFile and then captureWaveform, and any non-OK status returns at once with result.status. openNextFile folds two different cases into one 0 return: a pattern that names no further file, and one file that cannot be created. Both end the series with EXIT_CANNOT_CREATE_OUTPUT. To keep going, I first have to tell those cases apart. A result of 0 or less still means the pattern is used up, and that stays fatal, because no later start could succeed. A positive number with file left nullptr means only this capture failed, and it is skipped only when keepGoing is set. I also set fileName before checking for failure, so the observer gets the name of the file that failed.

Next comes the count. With --keep-going, a start spent waiting for a missing device should not use up one of the requested captures. So the loop counts starts separately from tried captures, and --count limits the tries. A small Tally keeps the written and tried counts and the last failure's status. At the end, a keep-going series prints "%d of %d captures written". It returns EXIT_OK only if every try was written, and otherwise the status of the last failure. A series without the option still ends with EXIT_OK.

For a lost line, after a failure I check lineLost() and give the line back with abandonLine, so the next start reopens it. releaseLine elsewhere has to return early when serialFd is already below zero. Reopening follows what a run's start does. If stat or openSerialLine fails with ENOENT, ENOTDIR, ENXIO, ENODEV or EIO, the device counts as missing. The series then says "waiting for '...' to return" once per loss and tries again at the next start without counting a try. While the line is gone the pause is at least MISSING_RETRY_MS, so --interval=0 does not spin. Any other open failure goes through openLineChecked again to get the usual messages and EXIT_BAD_SETTINGS. A configureLine failure is also EXIT_BAD_SETTINGS, and a failed clearToSend is EXIT_NOT_CONNECTED. Such a capture counts as tried and takes a number from the pattern, but no file is made for it.

The failure message needs a reason in words, not just a status. Rather than passing text back through every return path, I will rely on error_line. The other messages in the project move to errorLine, and readStatus notes its text. Before each start I call forgetErrorText, and afterwards I read firstErrorText. If no text was noted, the reason falls back to "exit status N". CaptureResult probably needs a reason field for this. The server's captureEnded collects the non-empty reasons into a "failed" list in the job result.

A signal must still end the series. A failed capture is only treated as skippable when stopSignal() is 0, so a stop in the middle of a capture still returns its status. Without the option, `failed` is always false, so a failed capture returns result.status after the observer is called, as it does now.

Tests should check the following. Count limits tries, not starts. The waiting message appears once per loss. A used-up pattern stays fatal even with --keep-going. The exit status is the last failure's status, and the summary line has the right counts. A signal during a keep-going series still stops it. The server adds "failed" only when keep_going is yes.